The test helpers for measuring shapes sit as static members of the TestPart fixture. Tests that only hold a bare TopoDS_Shape, such as text outlines or a single letter body, still have to go through TestPart::signedVolume and TestPart::count. Measuring a shape should not depend on the fixture class. These text tests should call shape-level helpers directly, the way the other feature tests are moving to.

Right now the text tests call TestPart::signedVolume on the shape of the first body and on the last letter body, and TestPart::count on the outline that textOutline returns. None of these calls need a TestPart instance. They only go through the class for namespacing. The other test files are switching to free functions: signedVolume taking a shape, and countOf taking a shape and a TopAbs type. The per-body part.signedVolume(body) there becomes signedVolume(part.shape(body)). So in this file I replace TestPart::signedVolume(shape) with signedVolume(shape) and TestPart::count(outline, TopAbs_FACE) with countOf(outline, TopAbs_FACE).

I leave TestPart::preciseVolume and TestPart::box alone. The other files still call TestPart::box, and preciseVolume isn't part of this move. The free functions probably come from the shared test support header, and I still need to check that this file includes it. The assertions stay the same: the letter's signed volume is positive, and the outline has more than zero faces. So no new test is needed. The existing checks just have to compile and pass with the same values.